Pressing Esc (or closing the window) while a bridge file's deals are being counted does not reliably stop the read: the half-read file can still replace the database that was open before. A stopped read should behave like any other stopped read, showing the "reading stopped" message (or nothing if the window is closing) and keeping the previous database open. Separately, now that Esc can cut a running database statement short, marking every deal's table for recomputation must never be left half done. Otherwise tables from elsewhere would be taken for the solver's own.

Today ReadBridgeFile checks database->Stopped() only once, right after TBridgeINI is constructed, and the stop logic lives inline there. Later, when the database is not read-only, a PassPacer watches the connection while ReadGameSummary counts the deals. Then state_.BridgeINI takes the new database unconditionally. With the pacer now answering Esc or CloseRequested by interrupting the running statement (and Watch interrupting by default), the summary can be cut short. Even a summary that isn't cut short was read while the user asked to stop. So after ReadGameSummary I check state_.Run.EscPressed and CloseRequested and leave through the same stop path. I pull that path into a small lambda so both places show Texts.readstopped only when no close is pending and return false. Re-checking Stopped() would not do, because that probably reflects only the pump during construction. Reading the run flags directly covers both the interrupted and the finished-but-cancelled cases. Returning before the move keeps the earlier BridgeINI and the FileDeals flag as they were.

markTablesForRecompute runs one UPDATE setting OptimumResultTable to 'x' for every row with ID <> 0. If that statement is interrupted, SQLite rolls it back, and rows left unmarked would later be read as tables the solver computed. So I watch the connection with interrupts turned off. Events still pump, and the command can notice Esc after the marks are written.

The repeated "Database error in …" messages in this function and in keepSavedPar go through the shared ShowDatabaseError helper, which returns false as the inline code did. Tests should check three things. Esc during the deal count shows the stopped message and leaves the previous database open. A close request during the count shows no message. An Esc during the marking step still leaves every non-zero-ID row marked.